Today the patch reader accepts files that no sealed bundle could ever come from. A bundle folder mode that drops read or enter permission for someone passes. So do paths nested arbitrarily deep, and paths, link targets and base paths whose text adds up without limit, as long as each piece stays under the per-path cap. Such input makes the installer do pointless work, such as opening long chains of folders and holding large amounts of text, before it fails later. The reader should refuse these up front, with a clear message, and its documented list of refusals should say so.

Right now `readPatch` checks the bundle mode only for bits beyond 0777 and for group or other write (`bundleMode & 022`). Each path, base path and link target is checked on its own against `maximumPatchPath` and for cleanliness. Nothing bounds how many folders a path sits under. Nothing bounds the total text across all entries either, beyond what `maximumPatchEntries` times the per-path cap allows. A patch with 4096-byte link targets on many entries can therefore carry a very large amount of text that the reader copies into `PatchEntry` strings. A path can also be nested hundreds or thousands of folders deep. The folder cursor that applies entries opens each component one at a time, so depth turns directly into descriptor work.

The principle I want is that the reader refuses anything a sealed bundle could not produce, because such a patch can never yield a bundle that verifies. The header gets two limits for that, `maximumPatchDepth` at 256 and `maximumPatchText` at 64 MiB, with a comment stating that reason. For the mode, the publisher's image requires everyone to read and enter the bundle folder, so I also demand that all of 0555 is set. I fold that into the existing condition so the message about the mode stays the same.

Depth is the count of '/' in the path, which I put in a small `depthOf` helper using `std::count`, which needs `<algorithm>`. Counting slashes means depth is the number of folders above the item, so a path with exactly 256 slashes passes and 257 fails. I check it right after the cleanliness test, with its own message naming the limit. Base paths for `same` and `patched` get the same depth check, joined to their existing cleanliness test. That keeps the existing "not a clean relative path" message, which is slightly loose for the depth case but keeps base path errors in one place. I could instead compute depth inside `isCleanPath`, but then the entry path would lose its distinct message.

For the total text, I keep a running `text` sum of path, target and base path sizes. I add to it after the switch, so every kind counts, and kinds that lack a target or base path simply add zero. The check compares after each addition and names the entry that crosses the limit. Adding one entry's worth of at most three 4096-byte strings to a size_t cannot overflow, so the plain sum is fine. The per-entry error message formatting near `maximumPatchedBytes` can be reflowed onto one line while I'm there.

The header's refusal comment needs updating. The mode bullet has to say group or others may not write it and everyone must read and enter it. The path bullet gains the depth limit and the text total, and the base path bullet gains "and depth". Separately, the folder cursor that walks entries should keep every level of the last path open rather than only the deepest folder, so a walk in seal order opens each folder about once. I'll handle that in its own file.

Tests should pin the edges exactly. A `deep(levels)` helper builds a chain of folders with a file in the last. With 256 folders the file lies below 256 folders and is accepted, and with 257 it is refused. A `wide(count)` helper builds links in one folder with 4096-byte targets and zero-padded names so they stay in byte order. Enough of them must cross 64 MiB to be refused, and fewer must pass. There should also be a bundle mode missing a read or enter bit, such as 0755 with 0100 cleared or 0700, which is refused, while 0755 is still accepted.